The bus admittance matrix built from a common-data-format case is wrong in three ways. Shunt conductance in columns 107-114 of a bus card is dropped; only the susceptance reaches the diagonal. Line charging on transformer branches is left off the diagonals. A phase-shifting transformer's angle never enters the matrix. The ymatrix.dat listing therefore prints the same symmetric value for both off-diagonal entries of a shifter. The matrix and listing should give Yff, Ytt, Yft and Ytf as the data format means them, so anyone reading the listing or reusing the matrix gets the real network.

Today each branch enters the matrix through BranchPiModel. For a transformer, the from-side diagonal is scaled by c² and the off-diagonal by c, where c = 1/t. The header comment says transformer charging "is not put on the diagonals but stays in the shunt legs". The only comment at the point of use says the phase shift is left for the iterations to apply. The shunt loop in YMATRX adds only SHB[s] to BDIAG, so a bus's shunt G never appears. writeListing then writes GIJ/BIJ for both (to, from) and (from, to), so a shifter looks symmetric in ymatrix.dat.

The fix belongs in the matrix itself, not in more special cases in the iterations. BranchPiModel::of already takes the tap and PHS[l]. I will have it return the two directional off-diagonals: -y/a for the to row and -y/conj(a) for the from row, with a = t·e^(jφ). I will store them next to GIJ/BIJ as per-branch from/to pairs, and writeListing will print the matching one for each record. Charging for every branch goes half on each diagonal. The shunt loop adds SHG to GDIAG as well as SHB to BDIAG. The estimation side builds its own diagonals from the reader's shunts, so it needs a shunt-G array too, otherwise the two engines disagree.

Edge cases need care. With a zero phase angle, the two directional elements must equal the old GIJ/BIJ, so plain lines and pure taps keep their listing. The existing TapOfOneIsALine expectation of -10 + 0.02 on a diagonal must still hold. The iterations probably apply the phase shift themselves today. Once the matrix carries it, that code needs a look so the shift is not applied twice. A bus with no shunt G has a zero in those columns and should be unaffected.

The test uses two buses and one branch with r = 0.02, x = 0.1, charging 0.04, tap 0.95 and phase 10°. Bus 2 has B = 0.3, and I patch G = 0.05 into its card at offset 106 for 8 characters, because the builder has no field for it. The test first checks that NSH is 1 and SHG[1] is 0.05, so the reader really picked up the column. It then checks the diagonals against Yff = y/|a|² + j0.02 and Ytt = y + j0.02 + 0.05 + j0.3, to 1e-9. Next it parses the four listing lines: two diagonals first, then (2,1) and (1,2). Their values are checked against -y/a and -y/conj(a) with a tolerance of 2e-6, since the listing prints F15.6. The degree-to-radian factor in the test must be the one the engine uses, or the tolerance will not hold.

One smaller point: the branch data-error message should write bus numbers with separatedInteger. That keeps wide numbers from running into the dash.